Two kinds of recording are mishandled. In one, both sound streams drop out for about 14.5 s while the pictures run on, and the sound comes back written well ahead of the pictures. Because the two sounds leap together, this is taken as a step of the whole recording, so the gap is lost and the timeline goes wrong. In the other, after a restart, a sound packet that reaches back over its own stream's last packet is still treated as a late packet of the piece before, instead of joining the new piece. Both recordings should convert correctly.

Today, when a held stream strays and another timed stream strays by as much, the filter decides the recording stepped and lets the packets go on as read. With two sound streams, the second sound's leap is enough to trigger that, even though the pictures, running beside them within the jump limit, have not leapt. I want that case to stay held. If the pictures leap alike, it was a step. If they run on to within the jump limit of where the sound resumed, it was a dropout that the muxer wrote ahead. If kHeldPackets packets wait in all, the packets go on as read. Simply requiring every timed stream to leap before calling it a step would be blunter. Holding and waiting for the stream that ran beside them lets the packets at hand decide.

So I add a flag, shared_leap_, set by StillRunning(step). It only applies when the step exceeds kTimestampJumpLimit. It looks for a timed stream, other than the straying one, that has a known next time within the jump limit of old_next_ and did not leap with the held ones. LeaptWith judges that by whether the stream strayed since the hold's first serial, by about the same step (within kTimestampStepBack). While the flag is set, LoneStray must not fire, and Take must not release at kBadRunPackets. Release clears the flag.

Separately, PlaceSeeing counts a packet behind the restart as late if it continues its stream's own last packet. A packet that reaches back over that last one by more than a quarter of kTimestampStepBack does not really follow on it, so it should join the restart. A packet that merely repeats its last time should stay late. Tests should pin down all three placement cases, and both outcomes of the two-sound leap: pictures running on versus pictures leaping too.